The settings page has seven switches, and there is no way to choose whether the computer should be woken from sleep so that a ring can sound. I want an eighth switch, labelled "睡眠时唤醒电脑响铃" and on by default. It should sit under the existing rows, with the help button moved down to make room. Clicking it should flip the option and save it under its own key, just like the other switches. Hovering over or clicking the new switch must never be taken for the help button, and the help button must keep working as it does now.

The page draws one row per option. Each switch's hit code is kFirstSwitchCode plus the option index, so the seven switches take codes 11 to 17. The help button uses kHelpButtonCode, which is 18. HitTest returns those codes. DrawOption uses the same code to look up the hover and pressed fill. The click handler gets the option back as code minus kFirstSwitchCode and checks it against kOptionCount. The options header is moving to eight options, with the new one at index 7 and a built-in text of "1|睡眠时唤醒电脑响铃". Under the current arithmetic, option 7 would get code 18. That is the help button's code, so hover, press and click would be confused between the two.

One way out is to renumber the help button to 19 and let the switches run on from 11. I would rather leave 18 alone. The help button's code is already used in hover and pressed fill checks and in the page tests, and moving it would touch more than the new row needs. So the eighth switch gets code 19, and I add a pair of small mappings. SwitchCode maps an option to its code, with the new option going to 19 and every other option to 11 plus its index. OptionOfCode maps a code back: 19 goes to the new option, codes 11 to 17 go to options 0 to 6, and anything else gives -1. The upper bound has to stop below the new option's index. Otherwise code 18 would decode as option 7, and a click on help could toggle the new option. In the click handler the help check already comes first, but the mapping should be correct without relying on that order. HitTest, DrawOption and the click path all go through these mappings.

For layout, one more row pushes the help button down by one row height, from 230 to 255. kHelpWidth, kHelpHeight and kHelpRadius stay as they are. The hint text is probably placed relative to the help button, but I still need to check that. kScrollBound stays at -150. I should confirm that scrolling to it still reaches the hint, now that the content is a row longer. ToggleOption and the key writing are already generic over the index, so the new key "7" should follow without any change here.

The tests should cover these points. The new switch hits 19 across its row at y 226 and 249, and nothing at 251. The help button's zone moves to 256–274. The scrolled cases shift to match. Drawing produces eight labels, with the new knob in the on position. The track tops gain an eighth at 189, and the help top and hint top each step down by 25. A click on the new switch writes "0|睡眠时唤醒电脑响铃" under key "7".